The EC2 emulator cannot answer questions about what the account and region offer. DescribeAccountAttributes, DescribeInstanceTypes and DescribeInstanceTypeOfferings are not served, and the client library cannot call them. Tools that check quotas or pick an instance type before launching therefore fail against the emulator.

Launches are only checked against a flat list of type names. That means a type that is not offered in the subnet's zone, or that cannot run the image's architecture, is accepted when real EC2 would refuse it. There is also no Elastic IP quota. Subnets do not report how many addresses are free, and nothing counts EC2's reserved addresses.

Scenarios should be able to declare these limits, so that the emulator refuses launches and allocations the way AWS does.

Today the service keeps `instance_types_` as a plain set of names. The launch code checks the requested type against that set, or against a hard-coded default list when the scenario gives none, and throws InvalidParameterValue for an unknown name. The set records nothing about architectures or zones, so a launch can only be refused by name. `allocate_private_ip` asks `free_host` for any unused host in the CIDR. It ignores EC2's five reserved addresses and the `hidden_in_use` count a scenario can set on a subnet.

I want `instance_types_` to map each type to the architectures it runs. That map becomes the single source for DescribeInstanceTypes and for the launch check. Offerings are stored as an optional map from zone to the types offered there. When the map is absent, every type is offered in every zone, so scenarios written before this change keep working. I could have kept the set and added a second map for architectures, but then the two could drift apart.

The launch check splits into two steps. `architectures_of` runs right after the type is read, so an unknown type is still refused early with the same InvalidParameterValue. `check_type_for_launch` has to run after `place_interfaces`, because the zone comes from the first placed subnet. It gives Unsupported when the type is not offered in that zone, and InvalidParameterValue when the type cannot run the image's architecture. `zones_of` joins the zones of the region's subnets with the zones the offerings name, so DescribeInstanceTypeOfferings can list a zone that has no subnet yet. `check_address_quota` reads `vpc-max-elastic-ips` and applies no limit without it. `free_addresses` gives AvailableIpAddressCount: the CIDR size, less 5, less `hidden_in_use`, less the private IPs in use, floored at zero. `allocate_private_ip` should consult it, so a subnet filled only by reserved or held-back addresses still throws InsufficientFreeAddressesInSubnet.

Beyond the service, the handler table needs the three new operations, and the client needs matching methods. The two Describe* calls are paginated, the account call is not. These need JSON operation bindings and a model header for the account shapes. The scenario loader needs to read types, offerings and attributes. The tests should pin down several things: the response bodies parsing into the model fields; Unsupported for an unoffered zone; the architecture mismatch; the default of m1.small; AddressLimitExceeded at the quota; and the free-address arithmetic at small CIDRs, where the result floors at zero.